Closing a low-level link session holds the calling thread until the worker ends, which can take up to the whole closing-handshake limit. A thread that must stay responsive, such as a main thread watching for signals inside an interruptible-waits scope, cannot be freed by a stop request. Whether the close's answer is awaited is also fixed when the close starts, so a shutdown that arrives mid-close cannot cut it short. I want three things. The close should be interruptible and resumable later without restarting it or extending its limit. A separate call, usable from another thread at any time, should stop awaiting the answer. The plain disconnect should behave as before.

Today `disconnect` does everything in one pass. It closes the send queue and posts the close's turn to the worker, with `closeAnswerAwaited` captured by value. If the status is already DISCONNECTED it stops the context. Then `waitForWorker` waits on the `workerFinished` future, first for `websocketHandshakeTimeout` plus half of `disconnectMargin`. If that runs out, it posts `cutConnection`, waits another half margin, stops the context if needed, and joins. A `std::future` has no way to take a stop token, so none of this can be interrupted. The owner also sets the awaited flag once, before calling, so a later change of mind never reaches the worker.

I'll split the close into a one-time start and a wait that can be repeated. `beginClose` runs only once, guarded by `closeBegun`. It records `closeLimit` as an absolute deadline, closes the queue, posts the close's turn, and stops the context if we are already disconnected. Computing the deadline once means an interrupted close that is picked up again keeps the original limit instead of getting a fresh handshake timeout each time. `closeConnection(interruptible)` calls `beginClose`, then waits. If the wait was interrupted, it returns false and leaves the worker, the thread and the context in place; otherwise it does the existing teardown. `disconnect` becomes the non-interruptible form, so its callers don't see a difference, and `close` is the interruptible one that reports false.

For the wait itself I'm replacing the future with a small `LinkLlWorkerEnd`: a mutex, a `condition_variable_any` and a `done` flag, held in a `shared_ptr` that the worker lambda also owns. The `_any` variant is what `InterruptibleWaits::waitUntil` needs, since it may wait with the scope's stop token or in slices. Only the first wait, up to `closeLimit`, is interruptible. Once the limit has passed and the connection is cut, the extra half margin is short, and stopping the context must not be skipped, so that second wait stays non-interruptible. `asyncConnect` resets `closeBegun` and creates a new end object for each worker.

`stopAwaitingCloseAnswer` becomes an atomic that is cleared once by `exchange(false)`, so repeat calls do nothing. The tricky part is the timing against the close's turn. If the turn has already run, it saw the flag still true and didn't arm the timer. So I post a task that arms the timer through `cutUnawaitedCloseSoon`, but only if `stopping` is set. If the turn hasn't run yet, it will read false itself and arm the timer. There is also a window where the turn runs after the exchange but before my posted task, and both arm the timer. That's harmless: `expires_after` aborts the earlier wait, and the handler ignores errors. The call can come from any thread while another thread is closing, and that closer may reset `ioContext`. So both creating and resetting the context, and the check-and-post, go under `closeMutex`.

Other code has to change along with this. The abstract session interface needs `close` and `stopAwaitingCloseAnswer`. The JSON session stops setting `closeAnswerAwaited` on the low-level session and forwards both calls instead. It also passes `false` on its existing disconnect paths. Its remembered `closeAnswerUnawaited` probably needs to reach a newly created low-level session too; that still needs a look, because this flag is never reset by `asyncConnect`.

Tests should pin down the following. A close interrupted by a stop request returns false and leaves the worker running. A later `close` or `disconnect` finishes it within the first deadline rather than a new one. `stopAwaitingCloseAnswer` called mid-close cuts the connection after `unawaitedCloseLimit`, and called before the close has the same effect. `disconnect` outside any scope still ends bounded by the handshake limit plus the margin.